At exit the tool deletes "_fwbin" from whatever folder is current. If a later File > Open moved to another folder, it deletes a file it never wrote and leaves its own image file behind. Each image should be removed from the folder where the package check wrote it, and nothing else should be touched.

Right now FormDestroy removes kFirmwareFile, a relative name. It therefore resolves against the working directory at exit. fileCheck writes the image into the package's folder and already holds it by FullPath, because File > Open can change folders later. The delete has no such anchor. It misses the real image and can destroy an unrelated "_fwbin". Keeping one "last image path" would still leave earlier checks' files in other folders behind. So I'll keep a list of full paths, FirmwareFilesMade, in PackageFields. fileCheck appends the path once, with no duplicates, as soon as the file exists, even if the open fails right after. FormDestroy then removes each listed path through Utf8Path and ignores errors.

In the ShutDownTest, the test should create the image in a subfolder and record its absolute path. It should also put a foreign "_fwbin" in the current folder. The recorded file must go, the foreign file and keep.tvu must stay, and a second FormDestroy must stay quiet. The window tests that expect "_fwbin" to vanish on close now need to record it too.